A location without a drive letter, such as "roms\cv2.nes", is turned into a relative host path. That path then depends on whoever resolves it later. Such locations should name a file in the program's working folder, as an absolute path, so that every use of the location finds the same file.

Today hostPath swaps backslashes for slashes. When no drive letter matches, it returns QDir::cleanPath of the result unchanged, so "roms\cv2.nes" comes back as the bare relative "roms/cv2.nes". Paths with a drive go through a separate branch that builds on the desktop folder, and I leave that branch alone. The fix is to anchor the relative case at the working folder with QDir().absoluteFilePath before cleaning. Cleaning afterwards still collapses doubled separators such as "/\cv2.nes". An already-absolute host path like "/home/ann/roms\cv2.nes" is unaffected, because absoluteFilePath leaves absolute paths as they are.

The test for the relative case should compare against QDir::current().filePath("roms/cv2.nes") rather than a hard-coded string, because the working folder differs between runs. The existing expectations for absolute and root paths stay as they are. Callers that relied on getting a relative path back probably need a look.